The test sources and a few neighbouring files do not match the project's formatting conventions. In this test file, the include block is not in alphabetical order, and one statement in the sight-fan overlap test runs past the column limit. The code should be brought back to the formatter's style so that running the formatter produces no changes. Behaviour and test meaning must stay the same.

In this test file, "AnimationExport.h" comes after "Lesson.h", and "ProjectionFrames.h" comes after "ProjectionPaint.h". Neither is in alphabetical order, which the formatter's include sorting expects. In InTheProjectionTheNumbersKeepClearOfTheBandsNames, the initializer of the `name` rectangle is a QFontMetricsF built from PixelFont(pic.band.namePixels) with a chained boundingRect call. Its second line is too long. This is probably the reason a formatter check flags the file. The same kind of drift appears in the other sources: unsorted includes, long brace initializers for helioBand and geoBand, and a long drawText call.

I am doing the minimal mechanical fix. I move the two includes into sorted position and break the `name` initializer after the `=`, with the chained call indented underneath. I leave the long tr() string literal untouched, since the text must stay identical for the overlap check to mean the same thing. I am not restructuring the expression, for example by pulling the metrics into a local, because the aim is formatter-stable output rather than a refactor. Reordering includes should be harmless as long as each header is self-contained, but that still needs a look. The test logic, the EXPECT_FALSE on texts.numbers.empty(), and the Overlap loop stay as they are, so there are no new assertions to pin down. The test should simply still build and pass.